The windows test support has two handy helpers: one finds the newest popup window that a view opened from a named run-time template, and one reads every paragraph of a text view in order. Both are static members of the windows test fixture, so free helper functions and other fixtures that do not derive from it cannot use them. They would have to copy the code. These lookups should be reachable from anywhere that includes the support header, and the fixture's existing `childWindow` and `paragraphTexts` names should keep working unchanged.

Today `KadrinWindowsFixture` owns `childWindow` and `paragraphTexts` as static members. `childWindow` walks a view's children from the last one back to the first. It returns the first child whose name starts with "popup-" and whose "popup-tag" string attribute equals the template name, so it finds the newest matching window, or null if there is none. `paragraphTexts` takes the text view's wrapper, or null if the view is null. It narrows each paragraph's text into a vector in order. Neither helper uses fixture state, so keeping them in the class only limits who can call them.

The need comes from test code outside the fixture. Free helpers at namespace scope, such as the one the settings-window tests are about to gain for reaching a window's platform window, and fixtures with a different base, probably want to locate popups or read texts too. They cannot call a protected static of `KadrinWindowsFixture`. I could make the statics public and call them by qualified name, or derive more fixtures from this one. Both tie unrelated code to this fixture for no reason. Instead I move the bodies to free inline functions in the support header, next to `storeSharedBanks`, which is already a free inline helper there. They have to be `inline` because the header is included by more than one test file. I keep `childWindow` and `paragraphTexts` as one-line forwarders, so the many existing call sites need no changes. The free versions get different names so they do not clash with the members inside the class.

The behaviour has to stay exactly the same. The search still runs from the highest child index down, so the newest window wins when several come from the same template. The name check still uses `rfind("popup-", 0) == 0` as a prefix test. The template comparison still goes through `CString`. The paragraph reader still returns an empty vector for a null view or a missing wrapper. The window lookup still dereferences `view` with no null check, as before. Callers have to pass a real view, and I will not change that quietly here.

Nothing else has to change for the fixture's users. The new free functions just need the same includes that the members already relied on: `CView`, `CTextView`, `CTextWrapper` and `narrow`. For tests, the existing suites that open windows and read paragraph texts through the fixture should pass unchanged, which shows the forwarders are faithful. Any new code calling the free functions directly, outside the fixture, shows they are now reachable without it.